The public `pg_numeric_holds` wrapper duplicates `json::number_storable`, which is the one rule both stores follow for JSON numbers. Keeping both gives callers two names for the same check, and the header comment points readers at the wrapper rather than the real rule. The wanted outcome is a single rule, referred to by one name. Number scanning should also be easier to read, with no change in behaviour.

`pg_numeric_holds` runs `scan_json_number` from offset 0 and returns `in_range`. That flag is simply `json::number_storable` applied to whatever span the scanner consumed. Its header comment already says it is "json::number_storable, the one rule of both stores", so the wrapper adds nothing except a scan that may stop short of the end of the text. I drop it and point the binder comment at `json::number_storable` directly. Before removing the declaration, I still need to check for other callers across the project and switch them to `json::number_storable`. Keeping the wrapper as an alias would keep the second name alive, so I'm not doing that.

While I'm in `scan_json_number`, I'm replacing its three empty-bodied digit loops with one local `digits` lambda that advances `i` over ASCII digits. The logic stays the same: an optional '-', the integer digits, an optional '.' followed by digits, and an optional e/E with an optional sign followed by digits. Any test should pin down that the returned end offset and `in_range` are unchanged for inputs like "-", "1.", "1e", "1e+5" and overlong numbers, and that json/jsonb parameters are still refused with 22003.